The toolkit header no longer matches the code well. Its overview of the Python-semantics section, the module state and the classes section is out of date. It also lacks helpers the modules keep needing at the boundary: format(o, ""), Python's `in` with its iteration fallback, a dict's own look-up that skips a subclass's __getitem__ and __missing__, and an "is an integer" test that accepts numpy integers. Each type written in C also repeats the same type setup and first-use readying. The header should describe the toolkit accurately, provide these pieces once, and keep its lines within the project's width.

The coroutine type in coro.cpp builds its PyTypeObject by hand. make_coro_type sets tp_name, tp_basicsize, tp_dealloc, the GC flags, tp_traverse and tp_clear. init_coroutine_type then checks Py_TPFLAGS_READY, copies in a fresh struct and calls PyType_Ready. The header says the toolkit also writes a listener type and an __init__ method type in C, and those probably repeat the same block. I want one helper that takes the parts every such type shares and returns a filled struct. A second helper takes the static type and its maker and readies it on first use. Each maker then only adds what is its own, such as tp_as_async, tp_iternext and tp_methods for the coroutine.

A single "make and ready" function that takes every slot as parameters looks simpler, but the types differ in too many slots. Splitting it into gc_type and ready_type keeps the makers plain functions returning a PyTypeObject by value, as make_coro_type already does. ready_type keeps today's behaviour exactly. It assigns the struct only while READY is unset and throws error_already_set when PyType_Ready fails. A failed ready leaves the flag unset, so a later call tries again rather than handing out a half-made type. gc_type always sets Py_TPFLAGS_HAVE_GC, so it fits only types that traverse and clear. The listener and __init__ types still need a look to confirm they all do before they switch over.

The new semantic helpers each exist because pybind11's nearest equivalent means something different. pybind11 has no format(), so formatted is format(o, ""). py::object::contains calls __contains__ as an attribute, so it fails on a container that has only __iter__ or __getitem__, and it rejects a non-bool result. Python's `in` falls back to iteration and takes the truth of the result, and contains should behave the same way. dict_item should be the dict's own look-up, with no subclass __getitem__ or __missing__ and no KeyError built just to be caught. It returns a null object on a miss and still raises errors from hashing. I add a const char* overload for the literal-key call sites. is_index is PyIndex_Check, because py::isinstance<py::int_> turns away numpy integers. It sits beside is_number and require_integer, whose comment already describes integers as anything with __index__.

The overview comment gets rewritten to match. Interned names move under the module-state entry, since they are looked up on hot paths. The classes entry now mentions that library methods run directly through call_method, and that it holds the types written in C. A few long lines in ClassBuilder::def, prop and prop_ro get wrapped. Their behaviour stays the same.

Alongside this, the other sources get the same tidying. call_method in classes.cpp reads the routine through a borrowed capsule's typed get_pointer instead of constructing one. The plotting code uses is_number instead of a raw PyNumber_Check and gains comments explaining why it uses the C API where pybind11 would call into subclasses. Every module that uses these declarations has to rebuild.

Tests should pin down the following:
- formatted honours a class's __format__ with an empty spec.
- contains returns true for an object that has only __iter__, and raises TypeError for one that is not iterable.
- dict_item on a dict subclass with __missing__ returns null for an absent key without calling __missing__, and it ignores an overridden __getitem__.
- is_index accepts bool, int and a numpy integer, and rejects float.
- The coroutine still registers as collections.abc.Coroutine, is collected when it is part of a reference cycle, and init_coroutine_type can be called twice safely.